In the batched window kernel, when event weights are enabled, the per-column event weight is re-broadcast into a vector once for every window in the inner loop, even though it depends only on the column. This is wasted work in a hot path and should be done once per column, with results unchanged.

Right now WindowBatch walks columns c from c0 to c1. For each column it splats m.weights[c] and base[c] into vectors once, then loops over the N windows and accumulates into sumP and, under the Event template flag, into sumT. The event term calls Splat(m.eventWeights[c]) inside the k loop, so the same broadcast runs N times per column. The compiler may hoist it, but there is no guarantee given the prefetch and loads in that loop. I want it to follow the same pattern as w and b.

I plan to hoist it into a local we next to w, splatted only when Event is true and default-constructed to V{} otherwise, so the non-event build never reads eventWeights. The k loop then multiplies we by q. Arithmetic order is unchanged, so a test should compare sumT and sumP bit for bit against the current output for both Event settings and several N.